The finder-checks test fixture builds its own folder of fake peer scripts and prepends it to PATH by hand, restoring PATH in TearDown. The shared fake-PATH helper already does the same job for other benchmark check tests, except that it replaces PATH completely. I want one tested way to install fake peers, usable also when the real tools must stay reachable.

At the moment the fixture's SetUp makes a "bin" folder under FWork, saves PATH into FOldPath, and sets PATH to that folder followed by the old value. TearDown puts the old PATH back. AddPeer writes a "#!/bin/sh" script into FBin and gives the owner all permissions. The shared TFakePath helper does nearly the same: it creates work.Path()/"bin", saves PATH, and restores it in its destructor. The difference is that it sets PATH to the fake folder alone. This test needs real tools such as the actual finder to stay reachable, so it cannot use the helper in its current form. I give TFakePath a beforeRealTools parameter that defaults to false, so existing callers keep PATH-only behaviour while this fixture passes true.

With the helper as a member, FBin, FOldPath, the PATH code in SetUp, and TearDown all go away, along with the cstdlib include. Construction order matters. FPath has to be declared after FWork because it takes the work dir in its constructor, and members are built in declaration order, so I put it last. It then restores PATH in its destructor, before FWork is destroyed. AddPeer becomes a single call to InstallFile. I should confirm that InstallFile makes the file executable the same way the old code did, or the peers won't run. The existing tests cover the behaviour; what they must keep proving is that a fake peer shadows the real tool while the real finder is still found.